The schedule menu's custom style calls back into the menu for action geometry while the menu is still laying itself out. This can re-trigger layout from inside layout, and it makes finding the action behind a menu item unreliable. Job entries should still be recognized and drawn bold, with no re-entrant layout.

Today ActionAt matches an item option to its action by comparing menu->actionGeometry(a) with item->rect. When sizeFromContents runs, the menu is in the middle of computing its layout. Asking it for geometry there can lay it out again from inside its own layout, and the rects are not settled yet anyway. That is why sizeFromContents already carries a fallback that looks the action up by comparing a->text() with item->text. So text matching is the approach that actually works at the point where it matters. I am moving ActionAt over to text matching and deleting the fallback in sizeFromContents.

Separators have empty text and could match an empty item, so I skip them along with invisible actions. The new loop returns the first match, whereas the old fallback kept the last one. If two visible actions share the same text, the first one wins. Callers that draw items also go through ActionAt, so it is probably worth checking that they still pick the right action. A test should open the menu with job actions and confirm that the bold sizing is applied and that no layout recursion happens.